The demo-data prose generator's source is formatted by hand and inconsistently. Word and name tables wrap at an old, narrow width with ragged rows. Some accessors and switch cases are crammed onto one line while the rest of the file uses full braces. Long calls break at arbitrary points. The rest of the project is moving to one shared, automatic formatting style with a wider line length, and this file should match it. The goal is that the formatter reports nothing to change and future diffs stay small. Behaviour must not change: the same seed must produce the same generated text.

Right now the file builds its vocabulary with long std::vector tables: kNouns, kAdjectives, kSurnames, kGivenNames, kPlaceStems, and the glossary pattern lists kGlossary and kGlossaryPerson. They are wrapped by hand at a narrow width, with uneven items per row. The one-line accessors Prose::noun, person, and place are written with their body on the same line. So are the five sentence helpers, from commentarySentence through doctrineSentence. The switch statements in fill, glossarySentence, and sentence put case labels, their action, and their break or return on one line. There is also a stray extra blank line between the include and the namespace opening. None of this is wrong, but it doesn't match the style the project is adopting. The sibling files that build books and directions, the source enum header, the glossary view, and the chapter tables are all being brought to the same style at the same time.

The need is consistency, not a fix. I want the output a formatter would produce with a wider column limit (around 120), aligned columns in brace-initialised tables, and no short functions or case labels collapsed onto single lines. I'll apply the formatter rather than realign by hand. Hand-editing would just create a new private style that drifts again. Letting the tool own the layout means later edits to the word lists produce minimal, predictable diffs. The column alignment it chooses for the Japanese string tables looks odd because the glyphs are double width. Still, I accept it as is rather than fight the tool with format-off markers, which would defeat the point.

The main thing to watch is that nothing semantic moves. Every table's contents and order must stay exactly the same, including the trailing commas. Prose picks from them by index through m_rng.pick and m_rng.below, so reordering or dropping an entry would change the generated demo data for a given seed. Splitting kNouns into wider rows is fine only if the sequence of strings is unchanged. The same goes for kGlossary and kGlossaryPerson, where two patterns now share a line. I'll compare the element sequence before and after, not just eyeball it.

In the switches, each expanded case must keep its break. The grouped labels must keep falling through to the same action: 'H' with 'P' to kGlossaryPerson, and 'C' with 'K' to kGlossaryChurch. The default branches must stay as they are. In fill, the default still appends the key character. The sentence switch still returns directly from each case, and the trailing return of an empty QString stays after it.

Since the other files change in the same sweep, I'll run the formatter over them with the same configuration, not touch this file alone. Lambdas passed to bookRecords, the kAllSources initialiser, and long QStringLiteral arg chains all get reflowed by the same rules. The aligned trailing comments in the Hit struct also change, going from three spaces before the comment to one. These need the same review that no tokens changed.

For verification, the strongest check is that generated demo output is byte-identical for a fixed seed before and after. That covers every table the prose and book writers draw from. Beyond that, the build should produce no new warnings, and running the formatter a second time should leave every file untouched.